The late-binding call tests leave three edge cases unchecked. Case-insensitive member lookup is tested only with "TOTAL", so a bound mistake at the end of the alphabet (a "Z" that fails to fold) would go unnoticed. Nothing checks the case where one argument is supplied both by position and by name. Nothing checks that the spreadsheet schema's PrintOut refuses a plain by-value argument where it requires a reference. Each case should get a test that pins the expected result and error text: "Parameter not found." for the duplicate, "Type mismatch." for PrintOut.

The test's `Probe` server lists its members in a table with `Total` as a getter. `MemberNamesMatchWithoutRegardToCase` puts a value and reads it back as "TOTAL", so it exercises no letter later in the alphabet than "T". I want a member whose name contains a "Z" and a lookup in upper case. The simplest way is a `Zoom` getter entry pointing at the existing `&Probe::total`, so the test expects the same 4. A new handler would add code without covering anything more. The assertion message should say every letter folds, "Z" included, so a failure explains itself.

The parameterised `FailingCall` suite maps a lambda to the exact error text, so the other two cases belong there. For the duplicate, I call `Rename` with a `stringRef` positionally and also pass a `NamedValue` "Target" naming the same parameter, and expect "Parameter not found." It needs to be by reference, because by value would fail earlier with "Type mismatch." and the test would check the wrong rule.

PrintOut lives in the spreadsheet schema, so the file needs the `spreadsheet_schema.h` include. The lambda ignores the probe object and works on `spreadsheet::SheetServer::members().table()`. It resolves the id with `idsOfNames("PrintOut", {}).at(0)` and calls `bind` as a `Method` with seven by-value arguments and no named ones, expecting "Type mismatch." A comment should note that the application's PrintOut takes To only by reference. I still need to confirm that `bind` accepts a plain array and an empty named list in that form. I also need to confirm that the schema really marks that parameter by-reference-only. If it does not, the schema needs fixing rather than the test.